Code outside the framework's server internals cannot reach the server's logger or the name of the environment variable through which the host passes its cookie. Tools built on the framework, such as ones that explain the backup action's decisions, need both so that their output matches what the plug-in itself would log.

Today the Server interface exposes the registration calls, GetConfig and Serve, but not the logger. The concrete server holds it as log_ and makes every handler with it. The cookie key "ORMUND_PLUGIN" is a constexpr inside an anonymous namespace in the implementation file, so nothing else can name it. I am making the policy code log its decision lines through a passed-in FieldLogger, via ApplyBackupDecision. A tool that wants to show the same lines needs the same logger the handlers get, not a new one with a different level.

So I add a pure virtual Log() to Server, returning a FieldLogger&. The implementation returns *log_. I move kCookieKey into the header as an inline constexpr in the framework namespace, and delete the copy in the implementation so only one definition exists. FieldLogger comes from src/log/log.h, which the header already includes. I also put that include in alphabetical order. Any other implementers of Server, such as test fakes, probably need a Log() override too, and that still needs a look. A test should check that Log() returns the same logger that handlers are built with, and that the key's value is unchanged.